Writing crown polygons to a GeoPackage is far too slow. In a big run, one of 160,000 crowns, the `polygons` command spends about 38 seconds on writing alone, because each crown is committed on its own. The output should be written in a few transactions, so that large plots export quickly. Formats without transactions should work as they do now.

Right now WriteLayer creates the layer and its fields, then calls layer->CreateFeature once per crown and never opens a transaction. The GeoPackage driver then wraps each feature in its own SQLite transaction, so every crown costs a commit. I'll start a transaction on the dataset just before the feature loop and commit it after. Only datasets that can batch do this, which is better than forcing a transaction through some driver-specific path. StartTransaction fails for formats such as GeoJSON, so I'll remember whether it succeeded and commit only in that case. Those formats keep writing feature by feature. A failed commit has to throw with LastGdalError, just as a failed CreateFeature does.

For the test, timing would be flaky. SQLite keeps a file change counter at header bytes 24–27 that goes up once per write transaction. The test writes a 50×40 matrix of distinct trees, 2000 crowns, to a .gpkg file, checks the JSON summary, reads that big-endian counter and asserts it is under 100. With the old per-crown commits it would be around 2000.